In server mode, if the message-reading loop throws (for example, a line too large for memory), the exception escapes `serve` and takes the whole process down. It can do this while spawned request handlers are still running. Server mode should instead wait for in-flight requests to finish and then report the failure as its own error, so callers see a clean error result.

Right now `serve` loops over `next_message(reader)`. For each request it bumps `connection->running` under the mutex and hands the request to `runtime.spawn`. After the loop it waits on `connection->idle` until `running` is zero. An exception from `next_message` (or from `spawn`) skips that wait entirely, even though tasks still hold `connection` and `&server`. The error also bypasses the `Result<>` path. I'll wrap the loop in a try that catches `std::exception` and records the failure in a `std::optional<Error>` whose message starts with "the server loop failed:". I deliberately don't return from inside the catch: the idle wait must still run first, and only after it do I `return fail(*failure)`. Catching just `bad_alloc` would be too narrow, because any exception from the loop has the same lifetime problem.

Edge cases: a request counted but not yet spawned when `spawn` throws would leave `running` stuck, so that path probably needs a look. A test should feed input that makes the reader throw while one request is pending. It should then check that `serve` returns an error carrying that message, and only after the pending answer has been written.